Today a session's run state (busy, waiting to retry a model call, idle) is written from two places, the store's turn table and the turn loop, so the record can drift from whether a turn is actually running. The turn table should be the only writer, through the turns it hands out. A turn marks the session busy, reports a retry and its resumption, and returns the session to idle when it ends. The record type is also called plain `Status`, which is too generic to read clearly beside other status-like things. Front ends that read the table or listen to it should see it as `RunStatus`.

The status manager keeps a map from session ID to a record holding a type, the retry attempt, the reason and the next-attempt time, guarded by a shared mutex. `Set` with an idle record erases the session's entry. `SetRetry` stamps `NextAt` as the clock's now plus the delay. `Get` returns an unstored idle record when there is no entry. `IsBusy` counts both busy and retry. `ToJSON` leaves out a zero attempt and an empty message. None of that behaviour needs to change.

What changes is who drives it and what the record is called. The turn table will take a `StatusManager` and write it through each turn: marking busy, retrying, resuming, and going idle when the turn ends. The header comment should then say the turn table is the one writer. I also want the record's name to say what it is, so I'm renaming `Status` to `RunStatus` rather than leaving a bare `Status` that probably reads ambiguously next to other status-like types in the session code. In this file the rename is mechanical and touches every signature and construction site: `ToJSON`, `Set`, the three convenience setters, `Get`, its idle fallback, `IsBusy`'s local, and `List`'s return type. The header's listener alias and map member must follow, as must every caller that names the type, including the existing status manager tests.

A turn-table test should pin down the whole life of one turn as the listener sees it: busy, then retry with attempt 2, busy again on resume, then idle when the turn ends. While the turn waits, `Get` should report the retry type and the message. Once the turn has ended, `List` should be empty. The existing busy/idle marker log should still show only one busy and one idle. The JSON form test only needs the new type name, since the output should stay the same.